When the configuration file has logging enabled, the Euler log should be written from the first sensor sample on, matching the checked "Logging" button in the Advanced dialog. Picking a new folder with "..." while logging is on should move the running log there straight away.

Today OnBrowseFolder only stores the chosen path in Settings().m_strLogFolder and updates folderEdit. The sensor link keeps writing to the old folder until logging is toggled off and on again. Startup has a matching gap: OnInitDialog sets smoothing and magnetic variation on m_pXsensModule but never starts the Euler log, even when m_bLogging comes from the file. So the dialog claims logging is on while no log is being written. In OnInitDialog I call SetEulerLogFolder(true, m_strLogFolder) when m_bLogging is set.

In the browse handler I return early on an empty choice, store the folder, and then re-point the log only if SensorLink() is non-null and logging is on. When logging is off, the folder is just remembered. I reuse SetEulerLogFolder instead of simulating a toggle, so m_bLogging stays unchanged. The test should load a config with logging enabled and check that the log file's parent is the first folder and the file is non-empty. It should then stub m_browse, click browseButton, and expect the log to move to the second folder while m_bLogging stays true.